The user settings file is still written by JUCE's own code: its timed save after a change, explicit saveIfNeeded calls such as the library's load-look toggle, and the save when the settings object is destroyed. That writer probably writes the file in place. A crash or a full disk mid-write can then leave the settings cut short or empty, and every preference is lost at the next launch. Every save of the user settings should go through the project's atomic temporary-file writer, so the old file stays intact unless a complete new one replaces it.

Today createUserSettings builds a plain juce::PropertiesFile. On the Windows/mac branch it passes an explicit file; on the other branch it passes only the options. The object then saves itself through JUCE: after millisecondsBeforeSaving once a property changes, on saveIfNeeded, and in its destructor. The project already has a temporary-file writer in library/AtomicWrite.h, and writeXmlFile there is the path I want. The settings never reach it.

I'll add a public saveUserSettings (PropertiesFile&). It holds the settings lock and refuses an empty file or a directory. It builds the XML with createXml ("PROPERTIES"), which is the form JUCE reads back, and hands it to writeXmlFile. It clears the needs-save flag only on success, so a failed save stays pending. To route the automatic saves through it, I'll subclass PropertiesFile publicly. I construct the base with millisecondsBeforeSaving forced to -1, which switches JUCE's own timed save off, and keep the original delay myself. I override propertyChanged: a positive delay restarts a Timer, a zero delay saves at once, and a negative delay does nothing, which matches the option's meaning. The timer callback saves only if a save is still needed. The destructor stops the timer and saves if needed. Then it clears the flag regardless, so JUCE's base destructor, which probably saves when the flag is set, never falls back to its in-place writer after my save fails. The alternative of calling saveIfNeeded less often wouldn't help, because the writer itself is the problem.

Both branches now construct the subclass with a file, so the second branch uses options.getDefaultFile(). The editor's load-look toggle must call saveUserSettings instead of saveIfNeeded. Any other saveIfNeeded or save callers on the settings still need a look. The atomic writer also needs a fix: JUCE's stream reports no error on a short write, so writeThroughTemporary must compare the temporary's size with the stream position before it replaces the target.

Tests should pin several things. A saved file reloads with every value. A failed save leaves needsToBeSaved set. Destroying the object with pending changes writes them. A zero delay writes immediately, and a negative delay writes nothing until an explicit save.